When a menu command such as Close Project or Signal › Decibels fails because an allocation cannot be made, the failure should not bring the application down. The user should get an out-of-memory error message, and the app should keep running so they can continue working.

Right now the Close Project and Decibels menu actions call CommandCloseProject and CommandDecibels directly from their Qt lambdas. If an allocation inside them fails, for example a CFloatArray::SetSize that cannot be satisfied, nothing catches the failure at the menu boundary. Because the call comes from a Qt signal, it probably ends up being fatal. RunGuarded already exists in the platform layer, and the test expects it to report IDS_OUT_OF_MEMORY with an error icon and return false. So I'll wrap each command in RunGuarded inside the menu lambdas. I won't scatter try/catch into every command body. That keeps the command logic unchanged and gives one reporting path.

New Project, Exit and the window actions are left alone for now. New Project and the others may deserve the same treatment, which is worth a look. The test should pin three things down. SetSize(-1) under RunGuarded returns false. Exactly one error message with the out-of-memory text is posted. A later successful call still works and returns true.